The multi-threaded render tests compare the bytes made on one thread with those made on several, but nothing checks that worker threads actually made any notes. If the work quietly stayed on the walking thread, the tests would compare one path with itself and still pass. There is also no test for a memory failure in a second player while another player's notes are in flight. The render should end with the memory message shown once and a final message naming the player that ran out, whether its note's sound or its factory failed, on any thread count.

The fixture renders through a plain TPlayersNoteAccess. Each player-kind case, and the mixed-players case, renders on one thread and on several and checks that the bytes match and that no messages appear. Nothing records where each note's sound was made. The existing memory-failure test covers a single player "P". The note access interface is moving to StartNoteInto, which returns a TNoteInFlight with HasWork, Make and Mix, and the old played-whole wrapper goes away. That gives me a seam: I can see every note as the render gets it, and I can wrap it.

I will subclass TPlayersNoteAccess in the test. It calls the base StartNoteInto and passes a null result straight back. Otherwise it wraps the note in a small TNoteInFlight that forwards HasWork and Mix. Its Make compares std::this_thread::get_id() with the id captured when the fixture was built, which is the walking thread, and bumps an atomic counter when they differ. The same wrapper handles failure injection: for a chosen player name and a chosen note count it calls AllocationHook::FailNextHere(1) around the inner Make, and resets to 0 afterwards, so the failure hits whichever thread actually makes that note. Doing this in the test is better than adding counters or hooks to the render code, because the render code stays untouched and the test observes only the interface it already uses.

The edge cases need care. A factory player's note is made whole on the walking thread, so its case must not expect worker counts. I add a per-case flag, false for "factory" and true for the sampler and wave-form kinds, and check madeOnWorkers only when it is set. The note counter is a plain int and is probably only touched from StartNoteInto on the walking thread; the worker count is atomic because Make runs on workers. Both counters have to be cleared at the start of every Render, otherwise the several-thread run would inherit counts from the earlier one-thread run.

For the new test I set up three players. "A" uses the resonant sampler kind and has notes in flight when the failure strikes. "S" is a simple sampler whose fifth started note fails its first allocation while its sound is made. "F" is backed by a scripted factory whose sixth run makes NewWave fail and reports StoppedRunReason. For each failing player I build music with "A" and that player and render on 1, 2 and 4 threads. I expect no sound and exactly two messages: NotEnoughMemoryText first, then the final text naming the failing player. For "F" that text also names the factory and the node "Note". Notes of "A" that the failure stopped must stay silent, and ExpectNothingLeft must hold.

Supporting changes are small: include the note-in-flight header along with algorithm and atomic, change the fixture's access member to the watching type, call its Restart from Render, and extend the file's header comment to say that a failed allocation ends the render with the same message as on one thread.

The tests should pin down three things. Worker-made kinds really are made on workers. The one-thread and several-thread bytes still match. And whichever player runs out of memory, wherever that happens, the message count and texts are identical across thread counts.